Typed text constants in the disassembly listing are printed like calls, for example AnsiString('x'). The viewer's strings list cannot reliably pull every text constant back out of that form, whole and unambiguous. Text constants should get their own bracketed form, such as AnsiString['x'], so the listing stays readable and tools can find each literal exactly.

Today the listing prints every typed constant the same way, a type name followed by the value in parentheses. Integer(0) and AnsiString('...') therefore look alike. A scanner looking for text literals has to separate a closing parenthesis that ends the operand from one that belongs to the text. I am giving text and char constants square brackets and keeping parentheses for numbers, because that marks them out without changing any other operand. A bracket inside the text is the awkward case. A ']' at the start of the text or right after a quote is written as #93 outside the quotes, so ']a'']b]' becomes [#93'a'''#93'b]']. That way a bracket never shows up where a scanner would treat it as the end of the operand. The truncation note for long texts also moves outside the closing bracket.

In this test I only need to update the expected ASSIGN line for LASTTYPE to LASTTYPE['ok']. Elsewhere, the tests have to pin down a few things. Numbers keep their parentheses. Quotes, control characters, Unicode, empty text and a char all get brackets. The bracket-after-quote case escapes correctly. Finally, the strings finder returns each demo text constant whole, in order.